Every host callback added to a stream goes through the scheduler's thread, even when the stream has nothing outstanding. That adds latency and contention for callback-heavy workloads. When it is safe, a callback should run promptly, without a scheduler round trip, while keeping stream ordering and failure propagation.

Today addCallback wraps the user function in a host-function node via StreamWork::hostFunctionNode, sets waitForPinning, and enqueues it. So every callback waits for the scheduler thread to place it on a host queue. I want a fast path that posts straight to a host queue. It only applies when the stream orders behind its own work alone. It does not apply to blocking or legacy streams, since only the scheduler sees their cross-stream work. The other conditions are that the stream's last event is done, or that the last work was itself posted to a queue that runs in order. I also bail out if a pending pinningEvent isn't done, since the scheduler may still need to place the work that completes it.

Posting onto the scheduler's own host queues could let a posted job overtake work the thread has placed but not yet published. So I give the scheduler separate posting queues that it never uses and hand them out round-robin. A stream sticks to its queue so the other queues stay asleep. The stream header needs a HostQueue forward declaration, the postHostFunction helper, and a lastPostedOn pointer guarded by the work lock. Anything that replaces last through enqueue or lastEvent must clear lastPostedOn. Tests should check that back-to-back callbacks run in order, that a callback after a kernel still waits for it, that a failed wait fails the callback, and that launchBlocking still synchronizes.